When mdprune runs, the only lasting record of what it did to the dependency tree is the console output and, if asked for, the re-create script. Nothing afterwards tells you, object by object, what was dropped, what was re-created and what failed, and there is no way to see the drop tree's shape. I want two optional outputs: `-report {file}`, which writes what happened to each object of the tree as JSON, and `-graph {file}`, which writes the drop tree as a Graphviz graph. Both must be listed in the usage text. Without them, runs must behave exactly as they do today.

Today `RunDrops` builds the engine, and the only thing it ever hangs on it as a listener is the `RecreateScript`, which it sets only when a script file exists (the `-recreate` or `-apply` case). So every event the engine raises about an object of the tree is either turned into script text or lost. `Run` hands `RunDrops` to `RunOnLargeStack` and passes its return code straight back, so nothing can write a summary once the run has ended, whether it ended in success or failure.

I'll add a `RunReport` object, built from the settings, that lives inside the large-stack lambda and is passed to `RunDrops` by reference. The engine always gets `report.Listener(script.get())` as its listener. That returns something that records events and forwards them to the script when there is one, and script may be null. Wrapping the listener is better than adding a second listener slot to the engine: the engine keeps a single `SetListener`, and the script path keeps working unchanged. `report.OpenFiles()` runs right after the script file is set up, so a bad report or graph path fails early, before the database is attached. `report.Attached(*main)` runs once the dialect is set, so the report can capture database details. `report.Finish` wraps the return code of `RunDrops`, so the report is written whatever the outcome. It also receives the console, probably so it can say where the files went.

There are edge cases to check. `RunDrops` may throw rather than return, and then `Finish` is skipped. I need to look at how exceptions surface there, and decide whether a partial report should still be written. When neither option is given, the report object must do nothing and the wrapped listener must behave like the script alone, including when no script exists. The two usage tables must list the new options, and the parser must treat `-report` and `-graph` as options that take a value. `report/report_options.h` and the settings fields come with this.

Tests should pin down several things. The parser must store the report and graph file names. The usage text must carry the new lines. Runs without the options must produce identical output. With `-report`, the JSON must list every object the engine touched, together with its outcome. With `-graph`, the output must be a valid dot graph of the tree. The re-create script must stay byte-identical when a report is also requested.